The calendar lines of the markwheel display already follow the locale: the weekday and date are in the user's language. The third line is different. In the twelve-hour clock and the solar time modes it still ends in the English "AM" or "PM" whatever the locale. The half of the day should appear in the locale's own words and position. In Japanese that means "午前" or "午後" placed directly before the time.

CurrentDisplay takes the display from ComposeDisplay. It rewrites lines[0] with locale.dayName and lines[1] with a trimmed long date format, but it leaves lines[2] alone. That line carries a hard-coded " AM" or " PM" suffix in the clock modes. I could teach ComposeDisplay about locales, but it works on the document data and time and has no QLocale. The view already does the localising of the other lines, so a small post-processing helper that works on lines[2] fits there. The helper finds " AM" or " PM" in the line, removes it, and puts locale.amText() or pmText() in its place. It does nothing if the marker is absent or the locale's text is empty.

The ordering is the subtle part. Japanese writes the marker before the time, so I walk back from the removed position to the previous whitespace and insert there. I do this without a space, which gives "午後6:04:21". Other locales get " " plus the local text where the English marker was. I only touch the line when lineCount is more than 2. The test should pin down, for the Japanese locale in modes 2 and 3, that lines[2] no longer contains "AM" or "PM" and does contain 午前 or 午後 directly followed by a digit.